The printer simulator's "drop", "cutter" and "disconnect" control commands can only ever strike the very next raster block. Tests that print multi-block labels cannot make a fault land on, say, the third block, so mid-job error handling goes unexercised. These commands should take an optional count N and strike the Nth upcoming raster block instead. With no argument, or with an argument below one, they should keep behaving as they do now and hit the next block.

Right now handleControl sets m_dropNext, m_cutterNext and m_disconnectNext to 1, whatever argument comes with the word. The other commands already get a parsed `arg`, and "slow" uses it. In handleRaster each of these works as a plain boolean. The first raster block that sees the flag clears it and acts: it disconnects, replies `{ER;` with a zero byte, or reports cassette status 3 in place of 0. That is why only the immediately following block can be targeted.

I want the stored values to become countdowns. The control handler stores std::max(arg, 1), so a missing argument, which probably parses to 0, or a negative one still means "next block". That keeps existing test scripts working. In handleRaster each counter is decremented when it is non-zero, and the action fires only when it reaches zero. This fits the existing fields and needs no separate "armed" flag. I'll leave a short comment saying the counters run down to the block they strike.

Order matters on each block. Disconnect is checked first and returns early, and drop is second and also returns. Blocks that return early never reach the cutter check, so they do not decrement m_cutterNext. A block consumed by a drop also does not count toward a later cutter countdown. I accept that, but it is worth knowing when setting up combinations. The same goes for drop when a disconnect fires first. Tests should cover three cases. "drop 3" passes two blocks normally and errors on the third. "cutter 2" reports status 3 only on the second block. A bare "disconnect" still cuts the link on the next block. Any docs or help text for the control words probably need the new optional count mentioned.